In the CSV import window, the line saying which table the file's header names stays on screen after the user picks the other table. It then seems to describe the user's choice. Once the user overrides the header, the line should be hidden. It should still show when the header is not recognised or when the choice matches the header.

Today TImportCsvForm::przetlumacz sets the text of rozpoznanieLabel from rozpoznana only, choosing tRozpoznana or tNierozpoznana. Nothing ever hides the label. So when the header says zones and the user clicks UrzadzeniaRadio, the refusal table appears but the label still names the recognised table. Rewording the label for each choice would also work. Hiding it is simpler and clearer, though, because the statement is about the header and not about the user's pick. So in the same place I will set visibility to true when nothing is recognised, or when the chosen tabela equals *rozpoznana. The unrecognised case must keep the label, since it tells the user the choice is theirs to make. Switching back to zones probably runs przetlumacz again, which should show the label again. That is worth checking.

In the existing ImportOknoTest case, right after clicking UrzadzeniaRadio, I will assert that RozpoznanieLabel is not visible to the window, next to the checks on TabelaOdmow and ZastosujButton.